Startup names the ledger a "data file" everywhere, but the ledger can also live on a server given by a URL. Whether startup goes on after an upgrade attempt and whether the main window opens is decided by two separate path-or-URL checks. Both should ask the store itself, so servers and data files are handled one way. Startup should go on only on a ledger it can read.

In main, the value Placement::PlaceDataFile returns is called dataFile and passed to UpgradeDataFile, RunLogin and TfrmMain, yet it may be a server's URL. UpgradeDataFile currently decides whether to go on after a failed upgrade with TDbMan::IsServer(dataFile). TfrmMain::FormCreate does its own test, IsServer plus QFileInfo::isFile. I want both to ask the store through one TDbMan. UpgradeDataFile builds the store once, upgrades it inside the guard, and then consults store.IsLocalFile(). FormCreate builds a TDbMan, checks IsMissing(), and keeps that object as DbMan, so the QFileInfo include goes away.

The intended result for UpgradeDataFile is this. A current data file goes on with no error. A junk file shows one error and still goes on, because reading it may work. A ledger from a newer release (EDbTooNew) shows one error and stops. An unreachable server shows one error and stops. A test should cover each of those four cases. The new server case needs a URL that nothing listens on, with a short connect timeout. I also need to check that constructing TDbMan for a server URL outside the guard does not throw; if it does, the error would not be shown. In main, the variable should be renamed to location, matching the renamed parameters.